The base-form lookup for Romance languages picks the wrong reading for some forms that are also words in their own right. In Spanish, "estados" should lead to the noun "estado", not to the verb "estar", even though "estado" is also the participle of "estar". In French, "faits" should lead to "fait", while "faites" is still the verb form of "faire". Today the lookup reaches through the participle to the infinitive whenever it can. That gives wrong base forms for common words and weakens anything built on them. The French–Italian–Spanish–Greek form test should cover both cases.

The test reads each language's Grundformen table, builds a set of keys standing in for a dictionary of bases, and runs a BaseFormFinder over the cases. Each case pairs a form, its expected base and a kind (A, N or V). The key set also holds bases that must never be chosen, currently "porter" (for "portes") and "vestir" (for "visto"). These sit in the dictionary so a wrong reading is actually possible. Without them, the test would pass just because the wrong base is missing.

The problem is forms like "estados" and "faits". They are plurals of a participle that the language has also taken on as an independent noun or adjective. The rules of endings can strip the plural to get "estado" or "fait", and then map the participle on to "estar" or "faire". When the participle is itself in the dictionary as a word, the plain plural reading should win, and the form should not be pushed on to the verb. I want to fix this in the finder's ranking or rule order, not by adding single exceptions to the irregular tables. A table entry per word would not carry over to the many other participles that became nouns. I still need to look at where the finder weighs a dictionary hit on the stripped form against going further to the infinitive.

The edge case is a form that really is verbal. "faites" is the second-person plural present of "faire" ("vous faites"). It must keep resolving to "faire" even though "fait" is in the dictionary. "faites" is also a feminine plural of "fait", so the fix must not simply prefer any stripped form that is in the dictionary. Irregular verb forms from the table should probably still come first. I'll keep "meilleure"/"bon" and "visto"/"ver" working, since they depend on the irregular table coming before the ending rules.

The test should pin three things down: "faits" gives "fait" as A, "faites" gives "faire" as V, and "estados" gives "estado" as A. I add "estar" to the keys, so the verb reading is available and the test actually shows the finder turning it down. "faire" already enters the keys through the "faites" case, so the French check is a fair one too. I'll update the comment above the test to name "estar" as a reading to avoid, and say why.